Knowledge of the archivers is scattered. The choice codes live in the archiving header, and separate switches elsewhere pick each archiver's program, add arguments and extraction arguments. Packing also quietly decides between "qwklist" and "bluelist" from the session's packet type. I want one description of the supported archivers that everything reads from. I also want the packet format, not the archiving step, to say which list file gets archived. Packed archives and command lines must stay exactly as they are.

Today the header defines the kZip, kLha, kRar and kArj choice codes itself, and the archiving code has switches in ProgramKey and AddArguments that map a choice's low byte onto config fields. IsValidArchiver, AnyArchiverAvailable and PickArchiver each repeat the same list of four. Zip is special-cased as the only one with its own unarchiver. The reply unpacker probably has its own switch in ExtractArguments. ArchivePacket reads door.session.packetType to choose between qwklist and bluelist, so archiving depends on packet formats.

I'll have the header pull its codes from transfer/archivers.h so that callers using archiver::kZip and the others keep compiling. The validity check, program lookup and picker will walk Archivers(), using FindArchiver and member pointers for compress and uncompress. ArchivePacket will take the list file name, and its callers need updating to pass their own list. The tests should stop setting packetType and pass the list name directly, keeping the same argument strings, including Arj's "!" marker with both lists. A new reply test should pin each archiver's fixed extraction arguments, so that pulling out the switch changes nothing.